The reduced recorder (R5U) reports its recording type by name, for example HIGH_QUALITY_MONO, and not as numbers. For that device the free-space reply never yields a recording time left, so the display always says no profile is selected, even when the name matches a known profile. Users need the remaining recording time computed from the matching profile's sample rate, bit depth and channel count. When no profile list is available to resolve the name, the time should stay unknown, as it does today.

Today Host::freeReply stores freePages, marks freeKnown and clears recordingSecondsLeft. It then fills the time in only when info_.type.numeric holds, using the type's bits, channels and sampleRate. A named type has no such numbers on the host, so the R5U falls through every time and the text shows the "no profile selected" note. The numbers exist elsewhere. ProfileFollower already loads the profile list for the connected device and selects the profile the name points to. Its store reports "High quality mono" with rate, bits and channels.

I do not want the session layer to depend on the app's profile store. So I plan to give the Host an optional callback that returns a RecordingType for the selected profile. freeReply uses it only when the type is not numeric, typeKnown is true and the callback is set. ProfileFollower installs that callback in its constructor. It returns nullopt when nothing is selected or when rate, bits or channels are not positive, so a half-filled profile cannot produce a nonsense time. Its destructor clears the callback before it removes itself as observer, so the host never calls into a destroyed follower. Numeric types keep their current path unchanged.

The new profile-session tests should pin two things. First, with a follower attached and the simulated R5U on HIGH_QUALITY_MONO, the type is non-numeric, the selected profile is "High quality mono", and the time left equals recordingSecondsLeft(freePages, 8, 1, 11025). It must differ from the 4-bit/8000 Hz figure, and the text must not carry the "no profile selected" note. Second, with no follower, the time stays unset and the note stays in the text.